The map view class has grown too large. It carries the whole background-painting logic: filling the area the terrain does not cover, choosing between the magnified and plain terrain paths, and drawing grid lines. It also holds the grid's size, visibility and snapping as loose fields, and it offers a helper that turns canvas items into placements, which only the placement tool uses. I want the background painting, the grid state and that helper each kept with the code that owns them. On screen nothing should change: the same pixels, the same grid, and the same snapping and keyboard-nudge behaviour.

Right now CanvasView::drawBackground does everything itself. It takes the exposed part of the area as the intersection with the terrain's rect, fills whatever lies outside it with the viewport's background brush, and returns early when nothing is exposed. It passes the canvas to m_magnified.draw only when the whole area is terrain and the grid is hidden. It then switches on the Drawn result. TerrainAndStructures makes it call m_canvas->leaveItemsOut(). Nothing makes it do a plain unsmoothed drawImage. After that, when m_gridShown is set, it draws the grid through drawGrid, which uses m_gridSize. Snapping is a bare m_snaps, and PlacementTool reads it back through snapsToGrid() and gridSize().

The MagnifiedTerrain class already owns the hard part, so I will rename it TerrainPainter and move that whole decision tree into it as paint(). It gets the painter, the aligned rect, the terrain, the background brush, the canvas and the grid. It returns true exactly when the structures were composed into the terrain. The view keeps the one side effect that belongs to it: calling leaveItemsOut() when paint returns true. I keep that call in the view on purpose. The painter should not change the canvas, and it only takes a const Canvas anyway.

The grid becomes its own small MapGrid value. It holds size, shown and snaps, and it draws itself. The view keeps one m_grid and exposes grid() as a const reference. setGridSize, setGridShown and setSnapToGrid forward to it. setSnapToGrid moves out of the header into the source file because it now touches the member. The clamp to at least one cell that setGridSize used to apply has to move into MapGrid::setSize, or a zero size would loop forever in the line drawing. defaultGridSize goes with it. I need to check every other caller of gridSize(), isGridShown() and snapsToGrid(), probably menu actions and the paste or drop code. PlacementTool's Shift-nudge will read grid().snaps() and grid().size().

placementsOf is used only by PlacementTool, and it filters out the tool's own incomingItem. That belongs in the tool rather than the view, so I move it there and call it directly. closeCanvas now clears m_terrainPainter instead of m_magnified.

The edge cases stay as they are. A null terrain makes the exposed part empty, so the full area gets the background fill and paint returns false. A partly read terrain must not get the structures composed in, because the exposed part is smaller than the area. When the grid is shown, composition is skipped so the lines fall between the terrain and the structures. When the TerrainAndStructures path is taken, no grid is drawn, which is fine because that path only happens with the grid hidden. The grid pen has to stay cosmetic, width 0, so lines are one device pixel at every scale.

A test should pin down a few things. paint returns true only when the area is fully inside the terrain, the grid is hidden, the scale is at least 2 and composition succeeds. The region outside the terrain gets the brush colour. At scale 1 the plain drawImage path gives the same pixels as before. MapGrid should clamp its size to 1 and place the first line at the next multiple of the size. Arrow keys with Shift should move by the grid size while snapping and by ten cells otherwise.